When the migration export runs from the migration dialog (5604), nothing on screen shows that work is happening. The dialog stops answering, and the user cannot tell whether the program has hung or how far it has got through the properties. While the export runs, the dialog should show the wait cursor. It should also have a line that says when the reference (common) data is being made, and then which property out of how many. If the export ends in a database error, the cursor and the line must be cleared.

Today ExportAll takes the destination lock, builds a ZnMigrationExport and clears the run log. It then calls ExportCommonData and ExportBukkenInfo back to back and calls ReportCompletion. A database error leaves through an exception, so no completion is reported. For the whole run the user sees a frozen dialog. The dialog already has a progress control, IDC_SO_PROGRESS (12020). The exporter can report steps through a ZnExportProgress interface, which takes CommonDataStarted and PropertyStarted(number, total).

I'll have the dialog privately implement that interface and pass itself to the exporter with SetProgress(this). A private base keeps the callbacks out of the dialog's public face. Because the dialog isn't pumping messages during the export, setting the text alone won't paint it. ShowProgress sets the text and then calls UpdateWindow on the control. CWnd needs UpdateWindow, forwarding to a new UiHost hook. WxUiHost implements the hook with a peer Update, and ScriptedUi records the control id and text so tests can see what was shown. A CWaitCursor scoped around the two export calls gives the cursor, and it ends before ReportCompletion. The completion message box shouldn't sit under a busy cursor anyway. The progress line is emptied after the message is answered. On an exception I catch everything, empty the line and rethrow, so the database's own report still reaches the caller. CWaitCursor's destructor turns the cursor off during unwinding.

Tests should pin the exact sequence of texts for the sample register: the common-data line, then one property line per property up to 6 / 6, then "". The wait cursor should go on once and off once. A register that can't be read should show only the common-data line and then "". The wait cursor should still go TRUE then FALSE, and no message box should appear.